Today LIST stops at the first name it cannot write and reports only that one name. A user with many such names has to fix them one rerun at a time. LIST should report every unwritable name before writing anything: the first ones by name, then how many more there are. It should also advise what to do, and that advice should depend on whether /0 would write them all.

At present LIST throws a single per-name failure, such as ControlNameFailure, for the first entry it cannot write. Only that one name reaches standard error. Windows names that Win32 reads as another file add a second kind of failure, and /0 does not cover those. So the advice has to tell apart a batch that /0 fixes from one that only /JSON fixes. I am adding an aggregating failure. Its Add keeps a copy of each WordFailure up to kMaxNamed and counts them all. It also tracks whether every entry is a ControlNameFailure, which means /0 writes them all.

In this file, Add does the bookkeeping and Text lists the named messages, each followed by "\r\n". If any remain unnamed, Text adds the "and N more" line, and it always ends with the advice. Messages supplies MoreNamesText, which returns empty when none remain, and UnwritableNamesAdvice. The LIST code that throws now probably needs to collect names before writing. Tests should check 23 names giving 20 named plus "and 3 more", both advice variants, and that nothing reaches output.